The OSC command handlers each format their own warning when a failure happens partway through a host-bound command. Clipboard, kitty clipboard and kitty drag-and-drop each have a local helper or inline log call with a private scope constant. The base64 checks are also duplicated. These should be consolidated so every handler reports the same way and decodes strictly the same way.

In the drag-and-drop handler, a failed handleRequest converts the error to text with errorText and calls VOSTRA_LOG_WARNING under a local kScopeStreamTerminal, with its own "err=" format. The clipboard and kitty clipboard files each define an identical logError that takes a prefix already ending in "err=". The messages differ only by accident. I'll add one shared helper next to oscActionFailed, declared in the OSC handler header. It takes just the description, appends " err=<name>" itself and logs at warning under stream_terminal. Callers then pass plain text such as "error handling kitty dnd", and the local constant and the log.h include can go. I'm not folding this into oscActionFailed because that one also sets the host's action-error flag, and these failures must not.

Base64 has the same duplication. The write-chunk decoder keeps its own quadsLength and decodeQuads beside the kitty clipboard's decodeStrict. I'll export the strict decoder and rewrite the padding check with explicit last and second-last flags, keeping the empty-input result at 0. Tests should pin the log text format and decoding of empty input, "==", single "=" and unpadded quads.